The protocol and decoder test files do not match the project's formatter settings. Running the formatter over them rewrites includes, byte tables and the address-case table, so any real edit to these tests comes with unrelated churn, and a formatting check would flag them. I want these test sources brought in line with what the formatter produces, with no change to what any test checks. That keeps future reviews limited to real changes and lets a formatting check pass cleanly on the test directory.

In the protocol test, the include of json/reader.h sits in its own block after the standard headers, while the formatter's include grouping puts it next to gtest/gtest.h. The expected-header vector in AnswerFillsTheDecodedFrameRecord is wrapped earlier than the formatter's column limit allows, so 0xD5 moves up onto the previous line and only 0xC0 is left on the last. PMBusBadFrameTest's base list fits on one line and is joined. kAddressCases is packed as a hand-aligned multi-column table, which the formatter lays out one entry per line. The decoder test has the same problem: its own header, driver/decoders.h, belongs first as the main include, and the DecodeCase initializers get their fields broken out one per line wherever a case does not fit on a single line.

I am running the project formatter rather than editing by hand, because the goal is for the formatter's output to be stable on these files. Hand-tuned alignment would just be rewritten the next time someone formats. I am not wrapping tables in clang-format off markers either. The address and decode tables lose some scannability, but one entry per line still reads well and keeps future row edits to one line each. Other test files probably need the same pass, and that still needs a look.

Nothing here may change meaning. Reordering includes can matter if a header depends on something included before it. Putting driver/decoders.h first actually checks that it is self-contained, so the build has to compile it cleanly in that position. The byte values, their order and the case rows must stay exactly as they are, including the address cases' expected results and the decode cases' expected offsets. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.